Copying document images in PDF and JPK_XML formats decides whether each format is enabled by comparing the raw setting to the literal "1". Other ways of turning an option on may be missed. The copy should honour the same notion of "option enabled" that the rest of the Syn settings use, so the formats are copied exactly when configured.

Today, in TDocumentImageCopy::CopyFormats, I loop over the PDF and JPK formats. For each one I skip the format unless the document kind is a switched kind and GetSynServiceSettings(f.Switch(kind)) equals QLatin1String("1"). That strict string comparison is the problem. A value stored with surrounding whitespace, or in any other form the settings layer treats as "on", fails the test, and the format is silently skipped. It also means this call site carries its own idea of what an enabled option is.

I want to route the check through SynOptionOn(f.Switch(kind)) so the decision lives in one place. I keep the IsSwitchedDocumentKind guard, the continue-on-skip flow and the per-format logging as they are. I still need to look at how SynOptionOn reads and interprets the value, including what it returns when the setting is missing, so the behaviour change is deliberate. A test should pin a setting of "1" as copied, an empty or absent setting as skipped, and a non-switched kind as skipped whatever the setting says.